The RETURNING error test in the virtual-command tests uses a value that is already malformed JSON in the statement, so it may fail before anything is written. It should prove that an error raised while reading back stored rows rolls back the source's transaction and leaves none open.

The current case inserts 'zz' with RETURNING json(name). It expects "malformed JSON", then checks that no 'zz' row exists and that autocommit is 1. Because 'zz' is invalid as given, the error could come before any row reaches the source. The empty count would then prove nothing about undoing inserted rows. I would rather insert texts that are valid JSON as written ('[1]' and '[1,2]') but that the source stores cut, as the new comment says. Then "malformed JSON" can only come from the stored values, so the rows really were written first.

Counting rows afterwards is a weak signal. So I clear source.Notices just before Open. I then assert the list is not empty and that its last entry is "RollbackTransaction", which pins the rollback to this statement. The autocommit check stays to confirm no transaction is left open.